The splitter and its panes can crash when an application's event handler frees the control from inside that handler. Examples are a form closing the splitter in OnChange or OnChanging, or a pane handler destroying the layout in OnEnter, OnExit or OnMouseLeave. After the inherited mouse, key or message handling returns, or after the position is committed when a drag ends, the code keeps using fields of an object that no longer exists. Handlers should be allowed to destroy the control, and the control should then stop quietly instead of touching freed memory.

Each override in the splitter and its pane calls the inherited TUiCustomPanel handler and then goes on with its own state. Examples are bar_ in MouseDown, MouseMove, MouseUp and KeyDown, ResizePanes and Invalidate in TUiSplitterPane::Dispatch, and TrackHotSpot after CM_MOUSELEAVE. The inherited calls are where user events fire, such as OnMouseDown and its siblings, OnEnter and OnExit on focus messages, and OnMouseLeave. If one of those handlers frees the splitter or pane, the rest of the method reads a dangling this. MouseUp has a second risk. With non-realtime drag, SetPosition fires OnChanging and OnChange, and UpdateManualPosition then runs on the possibly freed object.

Adding checks one by one against some owner-side flag would be fragile. The button code already watches its lifetime with a lifeline and reads watch.Ended(). I want the same guard across all these controls, so I'll use the Survives helper the related controls are adopting. It runs a lambda and reports whether the object is still alive afterwards. Every inherited call becomes "if it did not survive, return". In MouseUp the SetPosition call gets its own guard, with a comment naming OnChanging and OnChange, so UpdateManualPosition and the hot-spot handling are skipped when the splitter is gone. Capturing by reference is fine because the lambda runs at once. The SetPosition lambda needs only this.

Edge cases. A plain return leaves no fields to restore, since the object is gone. When the object survives, behaviour should be the same as today because the guarded call runs exactly as before. Message Result values set by the inherited Dispatch stay in the caller-owned TMessage, so returning early doesn't lose them. The size panel, buttons and time picker get the same treatment, so the pattern stays consistent. Paint and the drag helpers fire no user events, so I leave them alone.

Tests should free the splitter from OnChange while a non-realtime drag ends in MouseUp, and assert no access after free, for example under a memory checker. They should also free a pane from OnEnter and OnExit through WM_SETFOCUS and WM_KILLFOCUS, and free the splitter from OnMouseLeave. A control-flow test should confirm that a surviving splitter still calls UpdateManualPosition and still toggles the hot spot as before.